When the date field on the currency page is empty and the user enters the foreign-to-euro rate field, the page should refuse the entry the same way the euro-to-foreign field does. It should show the message that a date is needed and send the focus back to the date. Today the foreign-to-euro field can simply be entered, so a rate can be typed that cannot be stored without its day.

Right now, entering inpFremdinEuro only schedules, via danach, a reset of UmrechnungAktiv. No date check happens there. The date check lives only in euroinFremdBetreten, and even there it just moves the focus back to the date without telling the user. So the two rate fields behave differently, and the reverse-rate field can be filled while the frame has no day. I am putting the check in a shared ohneDatum() that both fields call. It shows NurDatum when the current row has a currency code, moves the focus to inpWährungsDatum, and returns true. I prefer this to copying the old check into a second lambda.

Because the handler runs deferred, after the previous field's leave logic, the focus may already have moved on by the time it runs. For that reason each handler first checks hasFocus() on its own field, so a stale GotFocus neither clears UmrechnungAktiv nor raises the message. A test should pin down three cases. With an empty date, entering either rate field shows the message once and returns the focus to the date. With a date, UmrechnungAktiv is cleared as before. With no currency code, there is no message.